On the engineer form, the Nº CREA (RCC) field does not get the size it should compared with the other controls, so it looks out of proportion next to them. Give it a fixed, sensible width that matches how long a CREA number is, so the form reads cleanly.

In TFrmEngenh::MontaControles the RCC field comes from ui::ControlBuilder through r.field("RCC", "DBEdRCC"), and it gets a label but no width. The builder then uses its default sizing, which probably stretches the edit or gives it a size that has nothing to do with how short a CREA number is. ComboBTipoRCC comes right after it, built directly as a ui::DBComboBox rather than through the builder. Fields that other code sizes well most likely pass an explicit width through the builder chain. So the most consistent fix is to add .width(15) to the existing chain instead of resizing DBEdRCC by hand through rcc afterwards.

LbRCC is still read from rcc.labelWidget(), so nothing that references the label changes. I still need to check whether width() limits only the displayed size or also the input length. If it also caps input at 15, that has to hold for real CREA numbers.

A test should build the form and check that DBEdRCC has the expected width and that LbRCC is still set correctly.